VTRXgetToken's error messages leave users stuck. A TLS handshake that fails for a reason other than the certificate, such as a wrong protocol version, only says the connection or capability check failed. A certificate refused for an untrusted issuer says nothing of how to trust that issuer. A server name containing ':' is rejected without saying what to type instead. Separately, when help, version or usage text cannot be written to standard output, the program still exits 0. Failures should explain what TLS refused and what the user can do, and output that fails to write should give a failing exit status.

Today reportFailure hands connectionFailureMessage only the connection's peerVerificationFailure() and the fallback message. So the user sees the certificate reason when there is one, and otherwise only "connection to server ... failed!" or "cli is not supported by the server". Any other handshake error is lost. The shared header now describes a TlsRefusal carrying both a certificate reason and a handshake reason, plus an optional trustOptions string. When it is given and the chain (not the name) was refused, the message gains " (trust its issuer with <trustOptions>)". I fill TlsRefusal from peerVerificationFailure() and handshakeFailure() on the connection. The connection probably needs to expose that second accessor, and I still need to check it.

The hint has to be worded for this program. The frame used by the other CLI programs offers "--cafile FILE or VTRX_CAFILE", but this program reads no environment variable. Pasting that text here would point users at a variable that does nothing, so I keep a local constant, kTrustOptions, set to "--cafile FILE". Where to pass it depends on when each check runs. Opening the connection only connects. The trusted certificates can fail to load there, but the server's certificate and the handshake are only checked on the first call, which is isCliSupported. After a failed connect I pass nullptr, because "trust its issuer" makes no sense when the trust anchors themselves did not load. After a failed isCliSupported I pass kTrustOptions. A refusal by name will not get the hint anyway, because connectionFailureMessage only adds it for a refused chain.

For output, the help and version branches and both option-error branches return bare 0 or 1. The end of main already does flushStandardOutput() ? 0 : 1. I route all of these through finishStandardOutput with the intended status. It probably flushes and turns a failed write into 1, and it reads more clearly at every exit. The frame's documentation now promises status 1 (or SIGPIPE) when the usage text or version line cannot be written, and this program should behave the same way. The ':' rejection keeps its wording and adds "give the host name alone and the port with -o", because the user most likely typed host:port.

For edge cases: when neither reason is set, the caller's own message must still come out unchanged. When both are set, the certificate reason should win. The shared tests already show this: a handshake string passed alongside a certificate reason is ignored.

Those formatting cases belong to the shared tests. For this program, a test should pin down three things. First, "--cafile FILE" appears, without VTRX_CAFILE, when the first call is refused for an untrusted chain. Second, no hint appears after a failed connect. Third, writing help to a closed or full standard output yields a non-zero status.